Codec error reports print "error N:" in the user's language, but the description after it still comes out in the codec's own wording. Every place that reports a codec error should show that description in the user's language too, and it should read the same everywhere.

Today `ProgressListener::ErrorOccured` ends the progress bar and complains with a localized `Say("error {0}: ", ...)` prefix. The description it appends is passed straight through `sys::ShownName`, which only makes the UTF-16 string showable and never translates it. Afterwards it bumps `errors_`, and it bumps `skippedBlocks_` when the code is `errors::kInvalidArgument`. The conversion path and the file command do the same thing with the codec's text, and the out-of-memory fallback in `Main` passes `errors::kOutOfMemoryText` straight through `ToUtf8`. The cause is that the descriptions are probably the codec's fixed English texts, which never reach the message catalogue.

I would rather not teach the codec about languages; it should stay neutral. With at least four call sites, one shared helper beats repeating a lookup at each. It takes the description and a fallback converter, and I pass `&sys::ShownName` as that fallback. Known texts then come out localized, and unknown or variable texts should print exactly as they do now. The `Main` fallback needs the English text to be looked up through the catalogue as well, which probably also needs a look. Tests should pin down three things. A known codec text comes out translated. An unrecognised text comes out unchanged. The error and skipped-block counts stay the same, including the `kInvalidArgument` case.